When the receiver is given a listen address that is malformed or cannot be used, the program only reports that binding failed. It does not say what is wrong with the address. The user should be told plainly, before anything starts, that the program cannot listen on that address and why.

Recordings also need two things. The configured size limit has to be applied to the recording. Each recorded datagram has to keep the sender it came from, so that a replay can tell the sources apart.

Today TuioSetup::create opens the recording first if a path is given, then builds the TuioClient with the port and listen address. The client's bind failure is the only signal a user gets for a bad address, and the client can report only that it could not bind. I want to reject the address up front instead. TUIO::Endpoint::parseAddress turns the text into an IPv4 number, and UdpReceiver::checkListenAddress then judges whether that address is usable and fills in a reason. I start the reason as "it is not an IPv4 address", so a parse failure still yields a meaningful message.

On failure, setup.error gets programPrefix plus "cannot listen on <address>: <reason>", and the setup returns before any recording file is created. That ordering matters: a rejected address should not leave an empty recording behind. An empty listen address skips the check, so the default of every interface is untouched.

For recording, the datagram tap now receives the sender's Endpoint, and I pass it through to TuioRecording::record. After the recording opens, I call setSizeLimit with options.recordLimitBytes. The client's tap signature and the recording API change along with this, and other tap users, such as the UDP tests, need updating too.

Tests should run the program with an unparsable address and with one that parses but the check refuses. Each run should fail with the exact message and create no recording file. Separately, a recording's replay should preserve the ports the datagrams came from.